Two JPEG source files each keep their own private copy of the same small glue. One is the check that turns a failed guarded library call into a raised JPEG failure. The other is the guarded wrapper around finishing a decompression: the image decoder calls it FinishDecompress and the luma decoder calls it FinishLuma. The copies could drift apart, and any new JPEG code would need a third one. I want a single shared version of both helpers in the common JPEG support layer, used by both decoders and the compressor. Error behaviour should stay exactly as it is now.

Right now the image file has an anonymous helper `Require(bool, JpegContext&)` that calls `RaiseJpegFailure(c)` when a guarded call returns false. It also has `FinishDecompress`, which sets `setjmp(c.jump)`, calls `jpeg_finish_decompress`, and returns false if the error exit jumps back. The luma decoder defines the same `Require` and a `FinishLuma` with an identical body. The shared header already declares the guarded entry points `JpegCreateDecompress`, `JpegAttachSource`, `JpegReadHeader` and the rest, along with `RaiseJpegFailure`. These two helpers are the only pieces of that pattern still copied per file.

My plan has two parts. The support layer gets `JpegFinishDecompress`, defined next to `JpegReadHeader` with the same setjmp body. The header gets an inline `JpegRequire` placed directly after the `[[noreturn]] RaiseJpegFailure` declaration, so the helper sits beside the function it forwards to. I prefix both names with Jpeg so they match the rest of the header. A bare `Require` in a shared header could collide with other code, which is why I don't keep that name.

Making `JpegRequire` inline in the header is fine because it is a single branch with no setjmp in it. `JpegFinishDecompress` cannot be handled the same way. Its setjmp has to live in the frame that is still active when the library's error exit longjmps. If the wrapper were inlined into the caller, the jump buffer would still point at some frame, but I would rather keep it an ordinary out-of-line function like its siblings. That way every setjmp frame is a small function with a known shape.

Beyond the two new definitions, the work is renaming call sites. The image file needs it in `ReadBytes`, `CompressBitmap`, `OpenDecoder`, `Decode`, `DecodeRows`, `DecodePart` and `CompressSurface`. The luma file needs it throughout `DecodeLuma`.

There is one spot in `DecodeRows` I'll leave in place. `ReadRows` is called into a local `read` first, then `unwritten.from` is recorded from `d->output_scanline`, and only after that does `JpegRequire(read, c)` run. That ordering matters because the scanline has to be captured before any throw.

The local helpers in the image file that still run their own setjmp stay local: `FinishOutput`, `StartDecompress`, `ConsumeInput` and the others. Only the one that was duplicated across files moves to the shared layer. Other JPEG files might also carry a private `Require`; that still needs a grep before I'm done.

Behaviour should not change at all. The same library call runs under the same guard, and a failure raises through the same `RaiseJpegFailure`, so it should still produce the same exception. The existing decode and luma tests ought to pass untouched.

If I add anything, it should cover the finish step failing. A truncated stream passed to `DecodeLuma` and to a full `TJPEGImage` decode should still raise `EJPEG` rather than return quietly. Well-formed input should still decode with no raise.